The station tree is read-only today. Users cannot add, edit, delete, reorder or recategorise stations without hand-editing the list file. Editing should happen from the tree itself, through a context menu, keys and dragging. Refreshing the tree afterwards must not collapse open categories, lose the selection, or interrupt what is playing.

Today Form1::jiazai reads the station list, either from the preload or by looking it up beside the executable, fills the tree once, and then discards the path. An editor that writes the list back needs that path. So Form1 should keep it in stationListPath_ on both branches. The editor also needs a way to push an edited table back into the view. Reusing jiazai for that would reread the file and rebuild the tree from scratch, which loses which categories are open, the current node and the scroll position. Instead I will have showStations(table) record those three things, clear and refill under a QSignalBlocker so that expanding nodes does not look like a click, and then restore them. The blocker probably needs a look to confirm it covers all of this.

The station that is playing has to survive a rename of its caption. Form1 therefore remembers playingKey_, set in TreeView1_NodeClick when key differs from text, and rewrites the window title only while it still starts with the listening prefix. The editor is built in enableEditing, after the first paint, so startup stays quick. The tree needs clearNodes and a stationDropped signal, and the drop itself leaves the moving to the editor. Tests should check that expansion, the current node and the scroll position survive showStations, and that renaming the playing station updates the title.